When the stored keychain file that holds the device identifier is damaged, for example a binary store whose string contains a NUL, reading it ends the process, and it does so at every sign-in. The app cannot recover without the file being removed by hand. A damaged store should count as absent: the app should log that it could not read it, make a new device identifier, and keep that identifier from then on.

QvUtility::getDeviceId reads the identifier through KeychainItemWrapper from the file at KeychainItemWrapper::storePath(). That file is a property list, so it goes through the same property-list reading as everything else. The parsing library asserts and ends the process when it hands out a dictionary key that holds a NUL. As far as I can tell, the library gives no way to learn a key's length, so the check cannot be made after parsing. I am putting the guard in the property-list reader: it inspects the raw bytes of every binary string object, keys included, and refuses XML containing a NUL, so the caller simply gets an absent result. Patching only the keychain path would leave the settings file and any other plist reader open to the same abort.

The keychain side still needs a look. An absent parse result has to be logged as "keychain: unreadable store" and treated exactly like a missing store. That means generating a fresh UUID and writing it over the damaged file, so the next call returns the same value and not another new one. The test builds the store first, then overwrites it with the damaged bytes. It checks four things: the new identifier has UUID form, it differs from the earlier one, stderr carries the log line, and a second call returns the same identifier.